The librarian page builds and positions its own status line with private constants for its font height, colour, justification, size and its placement relative to the bottom edge. Other pages probably show a similar status line, and each copy can drift in look and position. I want the librarian's status line to come from one shared definition that every page uses, so they all look and sit the same. Any later style change should be made once.

Today LibClass's constructor makes a juce::Label for statusLabel with a 15-point font, left-centred text, colour 0xffcebdbd, not editable, sized 400 by 24. resized() places it at x 400, 30 pixels up from the bottom height h. All of these numbers are file-local constants (statusX, statusFromBottom, statusWidth, statusHeight, statusTextHeight, statusTextColour). Because they live here, any other page that wants a matching line has to copy them.

My plan is a small shared helper header that exposes two functions. One builds a configured label. The other returns its bounds for a given page height. I then delete the local constants and call the helper from both places. I prefer a factory plus a bounds function over a Label subclass. It keeps statusLabel's type as a unique_ptr to juce::Label, so the existing text-setting code doesn't change. It also keeps the page's layout logic in resized(), which still guards against a null statusLabel. The helper has to reproduce the current values exactly, or the librarian's look shifts. Other pages with their own status labels probably want moving to the same helper, but that still needs a look.

Tests should pin down that the label from the helper has the same font height, colour, justification and non-editable state as before. They should also check that the bounds for a page height h come out as x 400, y h − 30, 400 wide and 24 high. Very small h gives a negative y, as it does today, so behaviour there stays unchanged.